When a dialog opens, or gets the focus, the focus lands on the last field in the template instead of the first. That disagrees with Tab order and with what users expect. Focus should start at the first tab stop in template order.

FirstTabStop walks the children from GW_CHILD forward with GW_HWNDNEXT. A new child window goes to the front of its siblings, so that walk runs in reverse template order and picks the last created tab stop. GetNextDlgTabItem already reads the sibling list from its end to get template order. The cleanest fix is to move that reversed walk into one helper that both functions share, so initial focus and Tab order cannot drift apart again. I won't write a second, separate reverse loop.

A side effect is that FileBrowser's OnInitDialog, which returns TRUE, would now focus whatever comes first in its template. The file list may not be first, so it should set focus on the list itself and return FALSE. The test should check that focusing the dialog lands on kEditId. It should also check that Tab from there reaches kReadOnlyId and that Shift+Tab wraps around to IDOK.